The complex FFT engine still carries its own instruction-set mechanism, separate from the per-build scheme the DFT entries already use. It has a private namespace macro, a hand-written AVX2 translation unit, and a runtime check inside the complex transform that decides between the scalar and AVX2 engines on every call. Its direction is a bare `bool Inv` template flag, which is easy to pass the wrong way round. I want the FFT built the same way as everything else: once per processor level plus the AVX2 build, with each build using its own engine. The direction should be a named value. Results must stay bit-identical across builds.

Today the engine header opens `namespace qmx::fft` with an inline namespace named by `QMX_FFT_ISA`, which defaults to `isa_base`. The AVX2 source defines that macro as `isa_avx2` before including the header, so its copies of the templates never merge with the scalar ones at link time. Below the engine, the header declares a shared `complex_transform<T, bool Inv>`. Its definition checks `qmx_dispatch_level >= 4 && avx2_enabled` and then forwards either to `avx2::complex_transform` or to `Engine<T, Inv, ScalarOps>::run`. There is also an instantiation macro for the four precision/direction pairs and a stray `avx2::forward_postprocess_f32` declaration.

The problem is that this duplicates the build machinery the rest of the library already has. The DFT entries are compiled once per processor level inside their own build namespace, and selection happens above them, not inside them. The FFT instead picks its ISA at runtime, deep in the call, with its own naming scheme. That means two ways of keeping vector copies apart, and a dispatch test on each transform. Both disappear if the FFT transform file is simply compiled per build.

So I'll have the engine header take its build namespace from `qmx/detail/build.hpp` and open `qmx::fft::inline QMX_BUILD`, the same mechanism the DFT code moves to in place of `QMX_LVL`. The AVX2 operations become a header that is included only when `QMX_AVX2` is defined, and it errors out otherwise so it can't leak into a scalar build. The transform file then picks `BuildOps` as `Avx2Ops` or `ScalarOps` at compile time and defines `complex_transform` itself. With that, the runtime branch leaves the transform file, and the shared declaration, the `avx2` namespace block and the instantiation macro leave the engine header. I could keep the runtime branch and only rename the namespace macro, but that leaves two selection layers. Folding AVX2 in as one more build is what the existing structure already implies.

While touching every template, I'll replace `bool Inv` with the direction enum. Each `if constexpr (Inv)` becomes a comparison against `Direction::inverse`. The `cmul` and `rot` helpers, every `ScalarOps` member that takes the direction, `Engine` and the AVX2 `vmul`/`vrot` all change together, because the Ops policy is called as `Ops::template f<T, Dir>`. A mismatch there would be a compile error, not a silent flip. The kernel-table selectors on the FFT and DFT sides also move to the enum. The forward/inverse choice there must land on the same tables as before: `inverse` maps to the inverse tables, and in the DFT code `forward` maps to the forward ones.

Edge cases follow from the header now being included per build. The build namespace has to stay distinct per build, or identical template names from scalar and AVX2 copies could be merged by the linker. The AVX2 header must stay free of FMA and keep ScalarOps' operation order, since bit-for-bit agreement is the whole contract. I also need to check where `forward_postprocess_f32` is used now that its declaration in the engine header goes away. It probably belongs with the real-transform code under the AVX2 build. The header comment that names the AVX2 file must point to the new header.

Tests should pin down that the AVX2 build and the scalar builds give identical bits for float and double, forward and inverse, with and without scaling. They should cover both odd and even orders, so the radix-2 stage runs, and sizes large enough to reach the split outer path. One check should also confirm that a wrong direction is caught: forward followed by scaled inverse should reproduce the input closely.